When the code file is "-", decomprima's error lines print "'-'" literally, for example "cannot read code file '-'". Standard input should be named "standard input" in every line, read errors included. A terminal given as the code file should be refused with a hint to use -f. Users should be able to tell which input failed.

Today code_input_open keeps only path, which for "-" is overwritten with a pipe path under /dev/stdin. report() formats "%s '%s'" around whatever path it gets, so standard input comes out as '-'. The caller passes code_name rather than the name the user typed. To fix this I keep the user's own name, "-" included, in a new const name field of struct code_input, set next to path. report() then needs to know when it is given "-". I also add code_file_shown, which maps "-" to "standard input", so every line names the stream the same way.

I also add report_terminal for a code file that is a terminal. Its wording differs for standard input and for a named file, and both versions point to -f. Some caller probably still has to check for a terminal and call it. Tests should pin down the exact text of the read error for "-", both forms of the terminal message, and that named files keep the 'x' quoting.